The game's public functions and state fields use cramped, run-together names such as drawscreen, doevents, startusout, storyline, storyvisible, historypos, cursorx and musicvolume. These are hard to read and hard to search for, and some, like startusout, do not say what they do. We want clear, word-separated names across the code: functions named for what they do, and Game fields in snake_case. Behaviour must not change. The window-drawing tests should keep passing against the new names, so the tests read the same way as the game code.

The window-drawing tests call the game's old entry points. They call drawscreen to redraw the room, doevents to pump queued keys, and startusout to begin a level. They also read Game fields such as storyline and storyvisible. All of these are being renamed throughout the game: drawscreen becomes draw_room, doevents becomes handle_waiting_events, startusout becomes start_level, and the fields become story_line and story_visible. Any test that keeps the old spellings will stop compiling, so this file has to follow the rename.

I am only doing a rename in this file. Keeping the old names as forwarding aliases would let the tests stay as they are. But the aim is one set of readable names, and aliases would keep the muddle alive. So every call site moves to the new names, including the effects class, the key handlers and the keyboard tests.

The assertions themselves stay exactly as they are. The cursor colour must still differ across the two redraws. After one press of Down the story must sit at line 1 and say "Second line.", and Space must close it. Level 16 must still draw and save its picture. Because the tests check the same facts through the new names, they confirm that the rename changed nothing but names. I still need to check the rest of the project for leftover old names, such as header declarations or uses in other tests, so the build compiles cleanly.